The server's session handlers pick apart the client's login (UserID and password), nickname-and-country, and join-battle lines by hand, with ad hoc splitting and decimal reads scattered through the session code. Meanwhile the client-side reads of server lines already sit in the wire layer with a documented field count. I want the server's reading of these three client lines to live with the rest of the wire format: strict, returning how many fields were read, and testable without a live connection. The session behaviour, rejection messages and limits should stay as they are.

Today SessionIdInfo calls LineSplit on the argument into two fields and drops the connection with "login without a password field" unless exactly two come back. SessionNameInfo looks for the last colon, reads the country after it with LineDec, and drops the connection unless the country is 0 or 1; the nickname is everything before that colon. SessionJoin splits into at most three fields, requires two decimals (first and ship type), and takes the third as a candidate name only when it passes SessionNickValid and is not "hms test". Each handler quietly defines part of the protocol, and none of it can be checked apart from a Conn and a Server.

I plan to give each line a parser in the wire module, next to WireParseLogonOk, that fills a small struct and returns the count of fields read. The handlers keep every policy decision: the 0-or-1 country rule, the field-length checks against LOGIN_FIELD_MAX, the failed-login accounting, and the name filtering all stay in the session code. The parsers only say what is on the line. For the login line the password stays empty when the split finds fewer than two fields. For the nickname line the country starts at 0 and the count is 2 only when a colon exists and the decimal after the last one reads. This means a nickname that contains colons still splits at the final one.

The join line is the one I write on the strict scanner instead of a split. It reads the first number, a colon, the ship type and a colon, and then takes the rest of the line verbatim as the name, colons included. One edge needs care. Before, "first:type" with no trailing colon gave two fields and was accepted. Now the scanner has to stop after the ship type with a field count of 2 when the final colon is missing, so the handler's "n < 2" test still accepts it with no name. I read ship_type into the local before testing n. That is harmless because the struct is zeroed first, but the value is used only after the check. The strict mode may reject number forms that LineDec allowed; I still need to check what ScanNumber rejects compared with LineDec.

Tests should cover each parser directly. For the login line: no colon gives 1 and an empty password, and "a:b" gives 2. For the nickname line: "x:y:1" gives nickname "x:y" and country 1, a non-numeric country gives 1, and no colon gives 1. For the join line: "1:2" gives 2, "1:2:" gives 3 with an empty name, "1:2:a:b" gives name "a:b", and a non-numeric first gives fewer than 2. The header comments should state these counts.